Two test files each carry their own private copy of the same helper, one that fills a buffer with a given number of random bytes drawn uniformly from zero up to a ceiling using a seeded Mersenne Twister. In the chamber file tests it is called `noise`; in the compositor tests it is called `random_bytes`. The two copies are identical apart from the name. I'd like a single shared version in the test support code that both suites use. That way the two can't drift apart, and new tests can draw reproducible random sheets without writing the loop again.

Right now the chamber file tests define a local `noise(rng, count, high)` in their anonymous namespace. It builds a `uniform_int_distribution<int>` over 0 to high, fills a vector of `count` bytes and casts each draw to `uint8_t`. The compositor tests have the same function under the name `random_bytes`. Several chamber tests call it: the composed-in-place test for each cell size, the canvas test that wants two different shape sheets and a mask, and the other-layout picture test. Shape sheets use a ceiling of 255 and masks use 1.

I'll move the body into the shared test support unit, next to `write_text` and `write_and_close`, as `test::random_bytes`. I'll declare it in the support header with a short comment and add `<random>` there, since the declaration names `std::mt19937`. Keeping the body character for character the same matters. The tests seed the generator with fixed values such as 31337, 2024 and 5, and every later draw depends on the order in which distributions consume the engine. Any change to the distribution type or the loop would quietly change the sheets these tests compare.

In the chamber file I'll delete `noise` and call `test::random_bytes` at each site with the same arguments. I'm writing the namespace out rather than adding a using-declaration because there are only a few calls. In the compositor file the local copy goes away and a `using test::random_bytes;` takes its place, so its call sites stay unchanged. The compositor file will then need to include `support/support.hpp`. The chamber file probably already includes it, but I should check. No new test is needed. The existing comparisons, run with unchanged seeds and sequences, are what show the move did nothing else.